The post stage never blends the processed frame with the frame as it entered the chain, even when the output tool is present in the state. It stores the unprocessed source and then does nothing with it. The post chain should run the output blend first, ahead of the monitoring overlays, whenever the output tool is present. It should follow state updates and any new blend source, so users get the blended result they asked for.

Today Post's constructor leaves a placeholder comment where the output blend would go. It then builds the input transform, clipping colours and output transform only when false colours or clipping are present. set_blend_source just stores the texture in unprocessed_source_, and nothing reads it except get_blend_source. The header comment still lists the output blend among the refused tools. The fix is to build an OutputBlendKernel when state.output.present is set and add it before everything else, since the item order puts it first. It gets the stored unprocessed source, and it is added enabled. set_blend_source has to forward the new texture to the kernel as well as store it, or the kernel would keep a stale source. Before the header can say that only gate weave and false colours are refused, I should check that the refusal check no longer lists the output blend.

In update I push the state through set_options and leave the enabled flag alone: the blend is always on once it is built. The destructor resets output_blend_ alongside the other members. The header needs the include, the member and a getter, get_output_blend. Tests should check three things. The blend is absent without state.output.present. With it present, it is the first item. A texture passed to set_blend_source reaches the kernel.